The Preview tab in the main window is an empty page. There is no way to pick a sample slot and listen to the file assigned to it before using it, so checking a sample means leaving the program. The tab should let a user type or pick a slot number and hear that slot's file. It needs Play and Pause, Stop, a volume control, and a position bar that shows progress and can be dragged to seek. Playback must follow the chosen slot, and controls that cannot do anything must be disabled.

Right now the PreviewPlayer constructor only stores the registry reference and sets the object name "TabsPreview". It adds no tab page and no controls. The player reads a sample registry, but nothing uses it. Everything the tab is meant to do has to be built here, on top of the new DXAudioOut. DXAudioOut runs decoding and the sink on its own thread and reports progress and completion through queued signals.

For layout I give the widget one plain "Preview" page. The controls are children of the tab widget itself, placed at fixed positions in its own coordinates with the tab row counted in, so they sit above the page. The slot chooser is an editable combo box holding the numbers 1 to SampleRegistry::SlotCount. Input is limited to three characters, and a popup completer lets typing narrow the list while focus stays in the box. It starts at "0", which matches no slot, so Play, Stop and the position bar start disabled.

All the slot logic runs inside app::guarded. Empty text counts as no usable slot: any running output is stopped, Play and Stop are disabled, and the bar resets to 0 and is disabled. Text that is not an integer ends at StrToInt's own error box. A value of 0 or less, or a slot the registry does not know, also counts as no usable slot. For a known slot, I choose the decoder from the entry's type: MP3, OGG, WAV or WMA. An unknown type stops any playback, so nothing keeps playing without a Stop button, and disables the buttons.

Switching files needs care because the decoder is read on the playback thread. If playback is active, I call stopAndWait before handing the decoder a new file name, then restart and show "Pause". The path goes through FindExistingFile and falls back to the stored path. If the decoder then reports it is not valid, Play and Stop are disabled.

The Play button cycles by status. From Idle it starts and enables the bar. From Playing it pauses and shows "Play". From Paused it resumes and shows "Pause". Stop just calls stop, and the done signal restores "Play" and disables the bar. Progress values are clamped to the bar's 0–100 range. A scroll action or slider release asks the output to jump by the difference between the slider position and the current heard progress. DXAudioOut measures that jump from the heard position, so the result matches what the bar shows. The volume slider runs from 0 to 5000 and maps to 0 to -5000 hundredths of a decibel, the range DXAudioOut documents. The destructor calls stopAndWait so the playback thread never outlives the widget. The header still needs the new members and slots declared, and I need to check that the four decoder classes exist with setFileName and valid.

A test should check several things. The starting state has Play, Stop and the bar disabled. Typing a registered slot with a known type enables Play and Stop, while an unknown type or a missing slot disables them. Changing the slot during playback restarts with the new file and keeps "Pause". Play cycles through its three labels as expected. Done resets the label and the bar. The volume slider at 0 and at its maximum gives -5000 and 0.